When the data source kind is switched to a binding column, the column list is filled and the bound column is picked by one piece of code. Loading a bound object into the data source tab does the same work with a separate copy. The two copies can drift apart and show different columns or selections. The goal is one shared behaviour for listing the binding table's columns and showing an object's bound column, used in both places.

Today dataSourceKindChanged in ComboDispatcher fills the series combo quietly from DataSourceChoices::excelColumnItems of the default ExcelBindingTable. If a graphic exists, it then shows the column that ColumnBinding::resolve finds from excel_col_indx and excel_col_title, falling back to the title text. DataSourceTab::loadFrom has a near-identical block for Batch_Series. The only other differences are that the tab passes an object by reference and does no null check. I'll move this into one DataSourceTab method that takes a possibly-null SKTGraphic pointer. With null it only fills the list. That keeps the dispatcher's current order: fill the list, return if there is no graphic, else show the column. Only after that is Set_Data_source_type called.

The dispatcher then calls m_dataSource.showBindingColumns(graphic.get()) and no longer needs the ColumnBinding include. The local series combo there is probably the same widget as Batch_Series, and I should check that. Tests should cover three cases. With no graphic, the combo gets the columns and nothing is selected. A graphic whose index is stale still resolves by its title. Loading a bound object and switching kind end with the same selection.